A high-quality read can stall on a prefetch thread that is busy elsewhere. If the only prefetch thread is stuck inside an unpack step of a different file, a read of another file just waits for that file's level lines. It gives up only when the high-quality time limit runs out, so rendering is slow and can come out low quality. A related stall: a prefetch step cannot begin decoding a row while another thread holds that file's pyramid lock.

What I want is for a high-quality read to make progress on its own file without depending on the prefetch threads. Row decoding should also not have to wait for the pyramid lock.

Today `ImageCache::WaitForLevelLines`, after checking whether the level's lines are ready, simply waits on the pyramid event for `kWaitSlice` and then checks `TimedOut`. All of the decoding is done by the prefetch threads. If the one thread is held up on another file, the reader idles until the limit on the injected clock ends the wait. A clock that stands still, as in a test, makes this worse: the read never finishes.

My fix is to have the waiting reader do the work itself. I'll give `BlockPrefetcher` a `StepFor(entry)` that checks under `m_Lock` whether `m_Current` is the reader's entry. If it is not, it returns false and does nothing. If it is, it runs `Step(nullptr)`, with no thread to ask about stopping early. The wait loop calls it and only falls back to `WaitOn` when it returns false. I prefer this to two other options. One is adding a dedicated decoder in the cache. The other is waking or preempting the busy thread. Going through `Step` keeps one path that writes groups into the tiles, so the group bookkeeping stays shared and the reader and the threads cannot decode the same group twice. I expect the read's render start or zoom probably moves the prefetcher's position to its file, so `m_Current` matches. That needs a look.

The second stall is in `ImageFileEntry::UnpackBlockRow`. It takes the pyramid lock before decoding, to hand out buffers. Records without a line are written directly in their own buffer, which is allocated in place if they have none. Records that already hold a line get a fresh one. Prefetch steps hold that lock while writing a group into the tiles, so a step that wants to start a row blocks behind them. Now the reader can also take steps, which makes this matter more. So I'll allocate a fresh buffer for every line without the lock. I'll decode into those buffers, then take the lock once at the end to swap them in. At the swap, any buffer a record still holds is freed, and `heldLineBytes` is counted when the record's buffer is null. On failure, `dropFresh` can now free every work buffer unconditionally.

`Tile::Decompress` is also touched. For an LZW or G4 stored form, the decoder writes every byte anyway, so the initial polarity fill is skipped for coded tiles. Because of that, a failed decode must fill the tile with the polarity byte before throwing. Otherwise a half-written working buffer would be left behind.

For tests, I need a fake file that can hold a prefetch thread inside an unpack. A `HeldUnpackFile` does this: it waits on a gate in `UnpackBlock` and counts its waiters. The opener recognises "held:" names, and a `WaitsAtGate` helper waits, with a deadline, for a waiter to appear.

The first test sets prefetcher settings `{1, 2}`. The first field is probably the thread count; I should check that it gives one thread. It parks that thread in the held file, then does a high-quality read of a second file with the clock frozen. The read must finish within 10 seconds and return true, the pyramid must be complete, and the pixels must match the expected averages. If it hangs, the test advances the clock past `kHighQualityLimit` so it can end. The second test closes the read gate, locks the pyramid, and then opens reads. Inside the lock, the step must reach the unpack gate. After that it checks that the pyramid completes and the data is right.